When comparing the program with the one in the controller fails, the explanation shown comes from whatever status the shared controller link happens to hold afterwards. That may not describe the read that actually failed. The message should state why that read failed, so the user sees the real cause.

Right now CompareWithControllerClick takes a reference to *Link->Sarvetel before calling ReadControllerPrp. After a failure it builds the reason from that object's LinkStatus and ProtocolResult, casting the protocol value to int. The link is moving to a model where each operation returns its own TLinkResult. The CLI and the console form already take status and protocol from the returned value instead of the object's fields. Reading the fields after the fact is the weak spot: another exchange may have changed them by the time the form looks, so they need not belong to the failed read.

ReadControllerPrp returns a TTransferResult that I don't want to widen. Instead I'll take the outcome from WorkWithPRPForm->LastLink and pass its Status and Protocol to Sarvetel::LinkFailureText, with no cast. The local link reference is then unused and goes away. An empty reason is still skipped, and CompareNotDone is still added. I still need to confirm that LastLink is reset or written on every read path. If a read can fail before any exchange, a stale result from an earlier operation could give a wrong reason.

A test should fail a compare with the controller refusing, and then with no reply. It should check that the matching failure text appears before CompareNotDone.